A COLLADA geometry whose primitive element (lines, triangles, polylist or tristrips) declares a count larger than its index list can actually hold should not spoil the rest of the document. The importer should skip that one element and print a single clear message giving the claimed count and how many the indices really hold. It should still read the document's other primitives. This matters because real exported files are sometimes inconsistent, and a huge bogus count must not lead to reading past the index data or to an oversized allocation.

The COLLADA reader takes each primitive element's count attribute and walks its p indices (and vcount for polylist) to build surface corners. It probably trusts that count as it stands. That lets a lines element claiming 2 with only two indices, or a triangles element claiming a billion, run past the indices or size a buffer from the bogus number. The existing skip-with-one-message path handles unreadable elements such as a missing geometry. The fix belongs alongside that path, so a bad primitive is dropped by itself and its siblings are still read.

The check should compare the declared count against what the indices actually hold for each primitive kind. For lines that is pairs, for triangles triples, for polylist the entries in vcount, and for tristrips the number of p lists. It has to happen before anything is sized or indexed from count. I would rather reject than clamp: a clamped element quietly yields a partial shape, and the message should name both numbers, the form being "COLLADA: <kind> element skipped: count N is more than its indices hold (M)". A count below what the indices hold is left alone; this check covers only overclaiming.

The test should cover each kind: lines counting 2 with one pair, triangles counting 1000000000, polylist counting 3 with a single vcount entry, and tristrips counting 2 with one list. Each case sits next to a good one-triangle element inside the same geometry. It should assert that exactly one surface comes out with three corners, and that the exact message was printed.